The three shared dispatch queues behind MVXContextLoggingQueue, MVXContextBinaryImagesQueue and MVXContextExceptionQueue are plain namespace-scope globals, so they are destroyed during static teardown at process exit. Crash reporting is exactly the kind of code that may still be running then: another thread can fault or log after exit has begun and reach for a queue that has already been torn down. These queues should stay valid for the whole life of the process, including during exit. Nothing about how callers obtain or initialise them should change.

Right now the file keeps gLoggingQueue, gBinaryImagesQueue and gExceptionQueue as ordinary std::shared_ptr<tw::DispatchQueue> globals. MVXContextInitialize assigns each one from TSYCreateSerialQueue, and the three accessor functions return copies of them. Because they are ordinary globals with static storage, their destructors run at exit. That drops the last reference to each queue unless something else still holds one. A thread that calls an accessor during or after that teardown, such as a crash or log path, reads a destroyed shared_ptr. That is undefined behaviour in a component whose job is to behave when the process is going down.

The fix I want is to keep these objects alive forever without changing their type as callers see it. The project already has tw::NoDestructor in platform/foundation/NoDestructor.h, and I am applying it to several similar slots elsewhere: the executor and runner slots, the provider slot, the kit class objects, the StyleKit background image, the retired Morvex delegates, the shared updater, the test bundle, the web view adapters, and MVXUserDefaults' shared instance. Using it here keeps things consistent. I considered leaking a heap-allocated shared_ptr via new, but that adds an extra indirection and a pattern that differs from the rest of the codebase. Turning each global into a function-local static would also work, but these globals need no lazy construction, since a default-constructed empty shared_ptr is fine until MVXContextInitialize runs. So I keep them at namespace scope and wrap them.

The accessors must dereference the wrapper, and MVXContextInitialize must assign through it. Nothing else in the file should touch the globals directly, but I need to check. The accessor signatures stay the same, so callers are unaffected. Before initialisation the accessors still return an empty pointer, as they do today.

For testing, the useful check is that a queue obtained before exit remains reachable during teardown. For example, an atexit or static-destructor hook in a test binary could call MVXContextLoggingQueue and dispatch to it without crashing. A simpler unit test should confirm that the accessors return null before MVXContextInitialize and non-null after it.